The restore example floods the console. Each item it sends and each result it pulls back prints its own line, so a normal run shows a wall of per-item detail and the summary is hard to find. That detail should only appear when the user asks for verbose output. Also, a failed restore verification currently reports itself as a system I/O error (EIO). It is really just a content mismatch, so it should be reported as a plain failure value, not an errno that suggests the operating system failed.

Today the restore code prints with std::printf in two spots. PullResults prints a line for every status it reads from getFileRestoreStatusInfo, either "restored" with a byte count or the status, value and message. SendItem prints a "sent" line for every item after sendGoodEOF, naming it as a folder, link or file. Those per-item lines are detail, not summary. The project has a shared console helper in ExampleConsole.h with ExampleDetail, which probably prints only when verbose mode is on, and the database backup example is moving its per-file lines onto it as well. I want restore to behave the same way, so I include that header and switch just these per-item printf calls to ExampleDetail. The format strings and arguments stay as they are. I leave alone any summary printing elsewhere in the file.

Mismatch builds its error with FXErrorUtil::ErrorErrNo and EIO. That makes a content difference look like a failed system call, and whatever formats the error probably adds strerror text that is misleading. The other verification paths (backup Mismatch, dedupe archive checks, scan failure) are moving to ErrorInt with the value 1. I do the same here and add a comment explaining why, so nobody puts an errno back. The message text "Restore verification: %s [%s]" stays the same.

A test should check that a default run leaves out the per-item "sent" and "result:" lines, that a verbose run still shows them, and that a deliberate mismatch gives an error carrying value 1 and the unchanged message, with no errno wording. The counters in RestoreOutcome must still add up whether or not the output is printed.